Menu shortcut keys only beat a text field's own editing bindings inside the speller field. In every other field, keys like Ctrl+U or Ctrl+E edit the text instead of running the window's menu command. Separately, closing the program's first window with its close box leaves the program running with nothing on screen. Menu keys should work wherever the focus is, and that close box should end the program.

Today only MagicSpellerEF claims menu keys. It overrides event() to ignore a ShortcutOverride when the key matches one of the window's actions, and keyPressEvent triggers the item when the window wasn't active. Any other line or text field keeps its X11 bindings, such as Ctrl+U to delete the line and Ctrl+E to go to its end, so the menu never sees those keys. I'm moving this rule into the window. Window gets commandItemForKey, which finds the menu bar item for a key and skips the roles the field does itself: Undo, Cut, Copy, Paste, Clear and SelectAll. A filter on the application catches the key before the field and before any filter the field has. Copying the field override into every class would miss fields I don't own. With that in place the speller's own copy of the logic goes.

Closing also needs a hook. closeEvent currently ignores a close only when there is no close box. I'm adding a virtual Event_CancelClose that a close from code never calls. frmContents overrides it to run cmdExit_Action and keep the window, so the program's end, or a window that refuses, decides what happens next. Tests should check that Ctrl+U in a plain field triggers the menu item, that Ctrl+C still copies, that a disabled item edits nothing, and that the close box on the contents window asks before quitting.